The `zavora liquidityforecast` command always answers in English. That covers its usage text, its errors and its progress and result lines, even when the installation runs in German, French or Italian. Other parts of the host are being moved to translated texts, so this command stands out.

I want every message the command prints to come in the user's language: the usage, the "module not loaded" error, the option and bill-id errors, the one-bill result, the progress line and the final count. The output should carry the same information as today. Shared messages such as "unknown option" and the calctype usage lines should read the same as in the other module commands.

Today the command keeps a constexpr `Usage` string that spells out all three usage lines in English. Two of them describe `calctype set` and `calctype list`, and those are the same for every module that uses the shared calctype command. Every error is built by concatenating English fragments into `TUsage` or `EZAVException`: "calculate takes one option", "--bill takes a bill id, not \"…\"", "unknown option", "unknown command", "a command is missing". The stream output does the same. It prints "there is no bill", "bills: x/y", and a result line that inserts " open" only when the mode is Pending.

I will follow the pattern the workload command and the calctype command are getting. The file gets its own table of `TZAVLangEntry` rows, each holding German, English, French and Italian text. A `TZAVLang` reads from that table, and a `TZAVLangTableRegistration` under "liquidityforecast/LiquidityForecastCommand" probably lets the catalog list it.

Messages that every module command shares should not be duplicated here, so they go through `CommandText`: unknown option, unknown command, and no command. The calctype usage lines should likewise come from `CalcTypeUsageLines("liquidityforecast")`, since that entry is translated once in the calctype code. `Usage` turns into a function that adds this file's own `calculate` line and passes the lines to `CommandUsage`, which probably puts in the "usage:" prefix and the indentation the old literal had. I should check that the calctype usage lines as the shared helper renders them still show the `list` line. Its text here only holds the `set` line.

The "open" result is the one place where a word is spliced into a sentence, and that word order does not carry over to other languages. So I make two whole sentences, `IDS_LFCmdResultOpen` and `IDS_LFCmdResult`, and pick one by mode. The progress and result templates use `%d`, but I pass the numbers as `std::to_string` values in the argument list. I need to confirm that `Format` takes string arguments for `%d` the way the other tables appear to rely on. The bill id goes in the same way. In `IDS_LFCmdBillTakes` the user's raw argument is placed inside the quotes, and French uses « » instead.

The "zavora liquidityforecast: " prefix stays an untranslated literal, because it is the command name. The exit codes stay as they are: 2 for usage errors, 1 for a missing bill, a failed calculation or any failed bill, 0 otherwise. Argument parsing does not change either. More than three arguments is rejected, `--bill` needs an id of 1 or higher, and with no option the mode defaults to pending bills.

A test should run with each language selected and check several things. `calculate --bill abc` must exit with 2 and print the translated message containing the raw "abc", followed by a usage block that includes the calctype lines. `calculate --bill` for a nonexistent id must exit with 1 and give the translated "no bill" text. With the default mode the result line must be the "open" variant, and with `--all-bills` the plain one. Under English the output should match the old wording, apart from whatever the shared usage formatter changes.